When the host application is still starting its local services as the app launches, the app may read the services' address before it is set. The host needs a way to tell the app when its settings are final. The app's start-up has to wait for that signal before reading any service setting, so that it never starts with a missing address.

Today the test app stores TAVRIX_LOCAL_SERVICES_URL in its record as soon as its entry point runs. A host that exports that address later leaves the record, and the real start-up, with an empty value. I am adding a settings-ready future to the entry arguments, finished by default. The host engine passes its future on, and AppStartup waits on it. The test app now holds that future. It keeps polling in recordAndClose until the window is shown and the future has finished, or until the attempts run out, and then reads the environment variable. So the address is read after the settings are final unless the attempts run out, not at entry.

In these integration tests I want to pin down that flag. A hosted project has no local services but still reports its settings as ready. The local-services case reports them as ready and gives an http address on 127.0.0.1. One edge case: if the retry attempts run out before the future has finished, settingsReady is recorded as false, and the assertion catches that instead of passing on an empty URL.